The case-insensitive suffix check that decides a LUT file's family from its name (.csv, .cube, .3dl) is private to the reader. Other parts of the prep tooling need the same test, and they should not each keep a copy of it. It should be shared and behave identically wherever a path's extension is judged.

Today EndsWithIgnoringCase sits in the anonymous namespace of the reader source, so only code in the reader source can use it. It compares the lengths first and returns false when the text is shorter than the suffix, then compares the tail letter by letter regardless of case. Other code in the prep tools, such as the convert command, is being reorganised around shared helpers. That code probably needs the same extension test. A second private copy could drift from this one. So I am moving the function out of the anonymous namespace and giving it the Prep prefix that the exported functions in this module use. It is declared in the prep header next to PrepFamilyOfName, and the three calls in PrepFamilyOfName now use the new name. ReadWholeFile stays internal, so the anonymous namespace now opens after the function.

The body does not change, and the header comment records that the suffix is expected in lower case. A test should pin down the boundaries. An upper-case ".CUBE" matches, and text shorter than the suffix gives false. A suffix that is the whole text matches. A near miss such as ".cub" does not.